The free helpers behind the main window are being regrouped into namespaces named after their folders (main window, groups, users, common). The main window's header still points readers to the old helper names, so its cross-references lead nowhere. Separately, clicking a group or user in a list should show in status bar panel 1 when the server cannot be reached, but the list-click helpers outside the class have no way to update that panel today. Bring the header's references up to date and allow this.

Today the frmMain header documents RefreshMe, Save, Delete, LoadUser, LoadGrp and the form scroll bars by pointing at Refresh::RefreshMe, SaveCommand::Save, DeleteCommand::Delete, UserEditor::LoadUser, runCommand and FormLayout. With the save, delete, list-view and layout helpers now in a mainwindow namespace, and the editor loading in groups and users, those names are stale. I am updating each reference to the function that really does the work: mainwindow::RefreshMe, mainwindow::Save, mainwindow::Delete, users::LoadUser, groups::LoadGrp and mainwindow::Form_Resize. LoadGrp's note about being one command stays, but it now names groups::LoadGrp rather than runCommand as the place to read.

The behavioural part is showConnected. It is private, so only frmMain's own code can call it. The list-view click handlers in mainwindow now go straight to the group or user editor through groups::lstGroupsConfig_ItemClick and users::lstUsers_ItemClick, and when those return false they need to call form.showConnected(false). I could make the mainwindow helpers friends or have the editors emit a signal that the form turns into a panel update. But Panel() is already public, and a friend list would have to grow with every new helper. So I am moving showConnected, with its comment, into the public section next to Panel.

Things I still need to check: what the click helpers return for a null item. If they return false for it, an empty click would wrongly mark the server as unreachable. I also need to confirm that nothing else depended on showConnected being private. A test should pin down two things. First, selecting a user or group while the store cannot connect leaves panel 1 showing the disconnected state. Second, a normal selection leaves panel 1 as it was.